Eclipse visibility works out the local midnight of the zone day by its own formula. Rise/set and the transit search each do the same with their own arithmetic. One rule is wanted, so that an eclipse, rise/set and culminations near midnight all land on the same local day. That includes instants a fraction of a second before midnight.

Visible takes the midnight for its rise/set comparison from a file-local ZoneDayStart. That function subtracts kMJDOffset, adds the zone fraction and 0.00001 days, floors, and shifts back. RiseSet, CulminationOnTheDay and the calendar code each write their own floor with a small lead. These copies seem to agree today, but nothing keeps them in step. Visible compares its midnight against day.rise_h and day.set_h from the rise/set computation, so the two must name the same day. I will drop ZoneDayStart and call the shared ZoneMidnight(jd4, c.zone_h). It floors jd + zone/24 + 0.5 + kMidnightTolerance_days and subtracts 0.5 and the zone. That tolerance is the same 0.864 s lead the old 0.00001 gave, so results should not shift beyond rounding.

I keep the k = -1..1 loop and the units as they are. ZoneMidnight returns a JD, as ZoneDayStart did, so the rise and set sums stay valid. A test should pin down one case: a T4 less than 0.864 s before zone midnight falls on the next day, the same day RiseSet uses. It should also check negative zones and dates before MJD 0, where the floor must still round down.